When a YAML or JSON configuration text is not valid, the parser lets the library's own exception escape. The message has no "Quorvane error:" prefix and, for JSON, starts with an internal tag. A YAML key written twice in one text is accepted silently, and the later value wins, which hides a typo or a leftover line. I want text that does not parse to fail with a std::runtime_error saying which format is broken and where. I want a key repeated within one YAML text to be refused with its name and both line numbers, so people can fix their files quickly.

Right now parseJson reads with `stream >> document` and parseYaml calls YAML::Load directly, so a parse failure comes out as whatever nlohmann or yaml-cpp throws. The test table can only match those by the library kind (kJsonParse, kYamlParser), probably because the text is not ours to promise. In parseYaml the merge loop writes `impl_->root[key] = it->second` for every entry, so "a: 1\nb: 0\na: 2" yields 2. The LaterEntryWins case pins that as intended behaviour.

For JSON I catch nlohmann::json::exception around the read. I drop the "[json.exception.NAME.ID] " tag by cutting at the first "] ", and keep the whole text if there is none. Then I rethrow as "Quorvane error: the JSON configuration is not valid JSON: …". The library's reason and position stay, and only the tag goes. For YAML I catch YAML::ParserException and build "line L, column C: msg" from e.mark, adding one because the marks count from zero. I report the mark the library gives. For "a: [1" that is line 1, column 1, not where the bracket opens, and I leave it as is.

For duplicates I keep a map from key to the first line seen, taken from the key node's Mark. The second sighting throws std::invalid_argument naming the key, both lines and "keep one". I use invalid_argument because the input is what the user got wrong, as with other refused values. I check only within one document. A later parseYaml call must still override earlier entries on purpose, so the map is local to the call. The check runs after the existing test for a sequence or map key, so that error keeps priority. SecondDocumentIgnored is untouched and still reads 1.

The parseJson and parseYaml comments in the header need updating to describe the new failures and the changed override rule. The YAML test becomes RepeatedKey with the exact message. Malformed YAML, empty JSON and the comment-inside JSON case now pin full messages, including line and column. I also add a case with 1e400. nlohmann reports that number overflow as a different exception kind than a syntax error, so this case checks that the catch covers the base class and that the tag stripping works there too. Other users of kJsonParse and kYamlParser may need a look.